The fixture layout used by the station fixture test (lamp coils per slot, stack light and buzzer coils, the slot-1 contact, and the JSON file built from them) is private to that test. The gang window test now needs the same fixture over a single slot. The layout should be shared rather than copied.

Today the station fixture test keeps its own constants for the green, amber, red and buzzer coils and for the contact input. It also has busy/pass/fail helpers mapping slot k to coils 3k-3..3k-1, and a writeFixture that always writes four slots into a temporary directory. A new gang test wants to drive a one-slot fixture against the same ModbusModule, so copying all of that would let the two layouts drift apart. I'll move the layout into the shared test support header as a TestFixture struct. It has static constexpr coil numbers, static slot helpers, and a write that takes an explicit path and slot count and returns the path.

The station test then aliases these names so its body stays unchanged, and the JSON writing moves into the support source. Only slot 1 gets the "present" contact, whatever the count. The "modbus" key still comes from module.address(). A one-slot write must still include the stack light. The new gang test exercises this path.